The command-line tool's record mode hands everything to one match routine that sets up the scripted match, opens the recording file and plays the rounds. The tool should itself start the game's recorder between setting the match up and playing it. Output and exit codes stay the same.

Right now `main` calls `RecordScriptedMatch` with the path, kind, stage, rounds and seed. That routine runs `InitGame` with the kind's controls, sets `level` and `internalRandomSeed`, and calls `RecordMatchToFile`. It returns false if that fails and otherwise plays the scripted rounds up to `EndMatchRecording`. The match code therefore owns the decision to record, and the recorder's file handling is buried in it. I want the match code to describe only the match: how it is set up and how it is played. The caller then picks whether and where a recording starts.

So I'm splitting it into `SetUpScriptedMatch` and `PlayScriptedMatch`, and `main` calls `RecordMatchToFile` between them, which needs `flow/recorder.h`. A single routine with a record-or-not flag would keep the coupling, so I'm not doing that. Order matters: the recorder must start after the set-up but before any round is seeded. If the file can't be made, `main` still returns 1 before anything is played. A test should check that a recorded file still replays in agreement, and that an unwritable path gives exit code 1 with no "recorded" message.